The "Параметры МВУ" (MCU parameters) button on the main toolbar has no keyboard shortcut. It also has no menu item, so a keyboard-only user cannot open the device-parameters dialog. Every other main command has a key, such as F3–F8 for connect through date/time. Please bind F9 to this button so it can be reached without a mouse, the same way as the neighbouring commands.

In buildToolBar, the local button lambda takes a name, caption, icon and handler. It passes these to command() and sets no key sequence. The other actions get their shortcuts from the command() calls that build the menus. btnMCUParam exists only as a toolbar action, so nothing ever gives it a key. I'll let the lambda take an optional const QKeySequence& with an empty default and pass it on to command(), which probably already accepts a keys argument. Then the existing toolbar calls stay as they are, and only btnMCUParam passes Qt::Key_F9. This is better than adding a menu item just for the shortcut, and better than building a QShortcut by hand next to the toolbar. The key stays on the same QAction that the button triggers. F9 appears to be free, since F1, F3–F8 and F10 are already taken. I'll add a short comment saying why this one button has a key.

The test that checks action shortcuts by objectName should gain a {"btnMCUParam", "F9"} entry. That entry confirms findChild finds the action and that its shortcut() string is "F9".